Building a knot's tables from a cell drawing writes no debug dumps today. That includes opening a drawing, rebuilding from a snapshot, and the full rebuild after a text drawing. Arcs and crossings are never dumped, and the passage and region steps do not get the user's model settings. With debug mode on, the rebuild from the cell drawing should dump its arcs, crossings and the later steps under the "I" kind (archiI.txt, incrociI.txt), whatever generation mode is current, so these tables can be compared with the ones from other generation paths.

At present `StrutturaDaTblGen` does everything in one go. It sets the work extent to `kRigheDisegnato` by `kColonneDisegnato` and walks the cell drawing, filling `Forma` and the `limiti` box. Then it calls `Cmdgecare_Click`, or `CmDConvertiGemelli_Click` followed by `CmdGrafoReg_Click` when `cammini` is false, all without settings. Nothing in it calls `StampaArchi` or `StampaIncroci`, and the derivation steps cannot know whether debug dumps are wanted or which `ModoGen` letter names the files.

I'll split the function into two. The walk goes into `PercorriTblGen`, which writes no dumps and fits a caller that only wants to check the walked knot before keeping it. The derivation goes into `DerivaStrutturaDisegnata`, which takes a `ModelSettings`, forces `GenMode::CellDrawing` through `conModoGen`, dumps arcs and crossings, and passes the same settings to the passage, region and path steps. `StrutturaDaTblGen` keeps its name and just chains the two, with a trailing defaulted `settings`, so existing call sites still compile. I could let each caller set `ModoGen`, but the kind belongs to the builder: every rebuild from a cell drawing is "I", even when it follows a text-drawing walk that dumped as "D". Forcing it here means no caller can mislabel the files. The error text "The structure of the drawing cannot be derived: …" stays as it is, and a walk failure is returned unchanged.

The callers need to pass the settings along: the text-drawing builders, the snapshot builder and `GeneradatblGen`. I also need to check that `Cmdgecare_Click`, `CmDConvertiGemelli_Click` and `CmdGrafoReg_Click` accept settings. A test should pin down that with `ModoDebug` on, a rebuild from a cell drawing writes archiI.txt and incrociI.txt even when the settings passed in say another mode, and that with debug off no dumps appear.